The password type codes exist twice: once in the page locker as SinglePassword and UserPassword, and again as aliases in PasswordSettings. That forces a shared rules header to pull in the engine for two renamed numbers. Drop the aliases so every caller uses the engine's codes directly.

PasswordSettings::TypeSingle and TypeUser are constexpr copies of Encrypthtml::SinglePassword and Encrypthtml::UserPassword. They are the only reason passwordsettings.h includes engine/encrypthtml.h. Everything else in that header is password rules such as trimming. The aliases add no meaning, and they make readers wonder whether the two sets of codes could ever differ. I remove them and the include, and point every user at the Encrypthtml names: the main form's PasswordType default and comments, StepPages, CmbPasswordTypeChange, PasswordBox and ConfirmationBox, the page options table and SamplePagePath, and the tests.

In this test file, setPasswordType and the two calls to it switch to the engine names. Values stay identical, so behaviour does not change. One thing still needs a look: files that got Encrypthtml through passwordsettings.h must now include engine/encrypthtml.h themselves, or they fail to build. The data-layout test does exactly that. The existing tests keep their cases, changing only the names they use, and should still pass. Code that compiles with only the engine header is itself the check that nothing still uses the old aliases.